Functions in the manager's operation-history header return std::expected or std::optional results, but nothing stops a caller from calling them and dropping the result. A failed id parse, an unreadable history text or a failed history write can then pass silently. The compiler should warn whenever one of these results is discarded, matching what the base, sys and cli headers are getting.

Today parse_operation_id, parse_history and write_history_file are declared as plain functions returning std::expected<base::Uuid, std::string>, std::optional<std::vector<Operation>> and std::expected<void, std::error_code>. These types carry no nodiscard marking of their own, so a call written as a bare statement compiles without a word. For write_history_file that is the worst case: the write goes through write_private_file and can fail, and a caller that ignores the std::expected<void, ...> would never learn that the history file was not replaced. I am marking the declarations themselves [[nodiscard]], the same as Uuid::parse, write_private_file, read_file and the cli Result-returning functions. Marking the types is not an option because std::expected and std::optional are standard types, and wrapping them would touch every caller. The functions that return plain values, such as load_history_file and operations_json, can stay unmarked for now; this pass covers the fallible returns. write_history_file's declaration needs rewrapping to stay within the line width.

Any existing call site that now triggers the warning needs a look, especially if warnings are errors. Each one should either handle the error or discard it explicitly with a cast to void and a reason. There is no runtime behaviour to test. The build itself is the check: it should compile cleanly, and a deliberately discarded call should produce a diagnostic.